The zone-file reader carries its own hand-written loop that reads a descriptor to the end under a size cap, retrying on interruption. It should use the project's shared bounded read helper, so this logic is not duplicated and stays consistent with the other platform code.

Today readZoneFile checks the fstat size first. It then reads in 16384-byte chunks, retrying on EINTR, until EOF or until the buffer holds more than kMaxZoneFileBytes. A read error becomes a fileErrorText("read", ...) error. Because the loop stops once the size passes the limit, an oversized file is caught by the check that follows and not read without bound. The file may also have grown since fstat. That loop is generic descriptor-reading code sitting in a zone-specific function, and other platform code is being consolidated into shared helpers.

I will call readToEnd(fd, path, kMaxZoneFileBytes) and pass its error straight through. I keep the later size check, which rejects anything past the limit with the same "too large" message. The helper must keep the current contract: it stops reading once it holds more than the limit, handles EINTR, and reports errors in the same text. I still need to confirm that it does. Tests should cover a file exactly at the limit, one that grows past it after fstat, and a read failure.